Every end-to-end test wires up the same four objects by hand before it can open a window: the globals, a serial line, a scripted prompt and the drive link. That repeats the same boilerplate across files and lets construction and teardown order drift between tests. It should be built in one shared, reusable way.

Right now, jogShownAndStoppedFromAnotherWindow declares AppGlobals g, QtSerialLine line, ScriptedPrompt prompt and DriveLink link(g, line, prompt) as locals before building MDItbl. The background test does the same. The param-work and transfer fixtures hold each object in its own unique_ptr, create them one by one in init() and reset them in reverse in cleanup(). The Program struct repeats this with FakeSerialLine. I'll pull these four into a LinkRig template over the line type, defaulting to the fake line, with members in the order g, line, prompt, link. Declaration order then gives reverse destruction, so link goes before what it refers to. Program has prompt before line today, so its order changes a little.

Here I use a structured binding, auto &[g, line, prompt, link] = rig. That keeps the old names, so the rest of the test body stays as it is. For it to work, LinkRig must be an aggregate-like type whose only direct data members are those four, in that order. The fixtures switch to rig->g and so on, and cleanup() resets window before rig. The existing tests still passing, including the prompt pending and shown checks, is the real proof.